When I import a CSV into an existing table and the header names only some of the columns, the columns left out come in as NULL, or as their numbers for AutoNumbers. Access would give them the default values defined on the table. An import should fill those columns with their defaults, and use NULL only where a column has no default.

Right now insertRecords builds a vector of default-constructed Values, one per schema column, for each record. It then fills in only the positions that columnPositions maps from the header. Any column the header does not name stays NULL, except AutoNumbers, which get their numbers. The fix is to work out once, before the loop, which schema columns the header names. For every column it does not name, I start the value from the column's default value, reusing the same default lookup the editor's new-row line now uses, and fall back to Value() when the column has none.

An empty field in a named column still skips with continue, so it stays NULL. Only columns left out of the header get defaults, and I keep that distinction on purpose. AutoNumber columns presumably carry no default and are still numbered further on, but I should check that the defaulting never stops them being numbered. I also need to update the header comment on the import to say that left-out columns get their defaults. A test should import into a table Access gave number defaults, naming only some columns, and check that the stored row holds the default 0 for the missing number column. It should also check that a column without a default is still NULL, and that the file stays sound for every reader.